After starting a new map, the document can still act as though it belongs to the file that was open before. A following save could then quietly go to that old path. A new map should count as having no file, so that the next save asks for a name.

Today the document's tie to a file on disk is probably inferred from `fileName`/`filePath` being set, and `NewMap` doesn't reliably clear that. So after creating a map over an earlier "old.map", saving might reuse "/x/old.map". I want an explicit `hasFile` state with a `HasFile()` query. `NewMap` resets it, and opening or saving-as sets it. I prefer that to relying on emptied name strings, because the name may still be useful, for example as a suggestion in the dialog. It also keeps the question "does this document belong to a file" separate from display text.

Tests that build documents by hand setting `filePath` and `fileName` now also need `hasFile = true`. That covers the failed-write test and the failing-disk save fixture; otherwise those saves would probably take the ask-for-a-name path. The new-map test should start with `hasFile` true, run `NewMap` through the dialog, and expect `HasFile()` to be false afterwards.